Several source lines in this fuzz harness are longer than the width the rest of the code base is being wrapped to. Two places are affected: the loop over parseFontDescriptor with its finiteness check, and the check after layoutText. They read poorly in side-by-side diffs and will fail a formatter check. Rewrap them to the project's line limit without changing what the harness checks or how it behaves.

The harness parses a font descriptor with parseFontDescriptor(descriptor, 512, 512, "font.fnt"). For each glyph it requires that uMin, uMax, vMin and vMax are all finite, then stores the glyph in font.descriptors. Later it calls layoutText and requires that positions and texCoords have the same size and that the size is a multiple of 6. Both require calls have an over-long condition line, and the range-for header is long too. Other files are being rewrapped in the same style: continuation lines, and braces on the same line as the function signature. The width looks like roughly 100 columns, but I should confirm it against the formatter configuration rather than guess.

This is formatting only. I break the range-for after the colon. I regroup the four isfinite checks two per line. I split the size check at the &&, keeping the existing continuation indent under VXFuzz::require. The messages, the operands and their order, and the catch clauses for std::logic_error and utf8::exception all stay the same. No test needs to change. Building the fuzzer and running the formatter in check mode should be enough to show nothing moved.